Once the viewport has drawn, the phase line for the extra frames claims "environment maps built" or "environment maps and textures built". The host cannot know that. It only sees that the plug-in asked for more frames and that texture bakes started. If an image is missing, nothing gets built, yet the report still claims success. The line should state only what the host observed: frames asked for and bakes started. It should also report what the plug-in itself said it built.

Today drawViewport counts the redraw frames and bakeFrames. When frames is above 1, it picks between two fixed sentences based on whether any bakes ran. Both sentences say something was built. The loop only tells me the plug-in requested more frames. It does not tell me whether those frames produced an environment map or a texture. A scene with a missing image file still requests frames and still gets told its maps were built. The plug-in's own view of the result is in its status bar, and hk::GetRecords().status collects those messages. So I take the size of that record before the draw loop. After the loop, I walk backwards from the end, stopping at that starting index, and use the latest non-empty status line.

The new phase line keeps the timing from firstDrawn. It says how many more frames were asked for, adds the bake count only when bakeFrames is above zero, and quotes the status text. If the plug-in wrote nothing during this draw, it says "the status bar says nothing". Starting the scan at statusFrom keeps messages from an earlier render out of the quote. Empty entries are skipped rather than quoted. A test should check that a scene referencing a missing image gets a line that quotes the status bar and makes no claim of success. It should also check that a draw with no new status messages falls back to the "says nothing" wording.